Players of Chinese MUDs and of older games that write Latin-1 see garbled text, because the client reads everything the server sends as UTF-8 and offers no way to say otherwise. The connection editor should let a user pick a text encoding for each connection. The choice should be saved with the connection and used for what the server sends. UTF-8 stays the default. Connection files written before this choice existed, and files for connections that keep UTF-8, must stay byte-for-byte as they are, so that older files and UTF-8 users are unaffected.

The connection editor today has a form with title, address, port and a row of checkboxes, the last being "Negotiate telnet options". The connection has no notion of an encoding, so the session decoder assumes UTF-8 throughout. I am adding a pop-up labelled "Text encoding:" at the end of that form. It is filled from the list of choices the decoding side offers. Each entry shows a readable name like "Simplified Chinese (GBK)" and carries the IANA name as its data. The stored value is the IANA name, never the shown text, so a change in wording never breaks a saved file. The connection gets a textEncoding field that defaults to "UTF-8". The file carries "encoding" only when the value is not UTF-8. That matches how "telnetOptions" and the other flags are written only when set, which keeps plain files unchanged.

When the editor loads a connection, it looks up the stored name among the entries' data using a case-insensitive fixed-string match. A hand-edited file may say "gbk". If a file names an encoding this version does not list, I add an entry for it rather than quietly swapping in UTF-8. Otherwise simply opening and saving would throw the user's setting away. On save, the connection's encoding is set from the current entry's data.

The receiving side gets a setter on the receiver connection plus a batch decoder that converts to UTF-8. That decoder has to cope with a multibyte character that a read or an escape sequence cuts in two. The session tests cover a split by a read for GBK and check that IAC IAC under Latin-1 comes through as ÿ.

For the editor I want a test that works the pop-up the way a person does. It clicks to open the pop-up and waits until the list is visible. Then it waits out a double-click interval, because the pop-up ignores a click that comes too soon. Then it clicks the entry's rectangle. The test pins down four things. A new connection starts on UTF-8. Choosing GBK writes "encoding": "GBK", and reloading by id gives back "GBK". Reopening the editor shows "Simplified Chinese (GBK)". Switching back to "Unicode (UTF-8)" removes the key from the file entirely, and the reloaded connection reports "UTF-8". I need to include the headers for QComboBox, QAbstractItemView and QApplication in the test.